The button painting code in the widget kit doesn't follow the layout the rest of the kit is moving to. Several lines run past the narrower line width we now want, and the colour switch squeezes each case label and its return onto one line. This makes the file hard to read in side-by-side diffs and inconsistent with the neighbouring widgets. I want it reformatted to the same style: shorter lines, and each case body on its own line. Behaviour and rendering must stay exactly the same.

Right now `colorsFor` picks accent, tonal and on-tonal colours and then switches on `KitButton::Variant`, with each case written as a one-line return. The `tonal` initialiser puts its condition and the destructive `lerpColor` branch on one long line. In `paintEvent`, the `MaterialIcons::paint` call for the leading icon is also one long line. None of this is wrong. It just exceeds the narrower column limit and breaks the "case body on its own line" rule that the switch, label, jelly button and dialog code are all being brought to. So the need is purely about consistency and readability.

I'll let the formatter's rules decide the shape rather than hand-picking breaks. For `tonal`, that means breaking before the `?` and `:` so both branches stack under `destructive`. The existing `onTonal` expression already has that nested layout, so I leave it alone. Each `case` gets its `return` on the next line. The icon paint call wraps its last argument under the opening parenthesis. I won't reorder arguments, rename anything or touch the colour maths, because mixing logic changes into a formatting pass would hide them in review.

The main edge case is making sure nothing semantic moves. The switch must still cover all four variants, with the same brace initialisers: only filled passes the trailing `true`, and the final fallback return stays after the switch. Verification is a clean build, plus a check that running the formatter again produces no further changes. A quick visual check of each button variant, destructive and not, is also worth doing to confirm rendering is identical.